The test helpers and tests hard-code POSIX path separators and convert paths with `.string()`. When the suite runs on Windows, the expected PATH values and path texts no longer match what the code produces. The tests should pass on both systems and keep checking the same behaviour.

Right now `ClaudeSandbox` sets PATH to "/usr/bin:/bin", and the tests that use it write PATH lists such as "/opt/node:/usr/bin:/bin" directly. On Windows the list separator is ";", so the hard-coded lists would use the wrong character and the comparisons against them would fail. I'll add `kListSep`, chosen with `_WIN32`, and a `path_list` helper that joins folders with it. The sandbox and the McpEntries tests then build their PATHs through it. Empty elements have to survive: a list like {"/a", "", "/b"} should give "/a::/b" on POSIX. The "unrepresentable folder" case also differs by system. On POSIX it is a colon, on Windows a double quote, so that test branches. Other tests still join PATH by hand with ":", and those probably need the same treatment later.

Separately, `e.path().filename().string()` and the similar `.string()` calls on Windows convert through the native code page, not UTF-8. I'll route them through the existing `brimor::test::path_text`, here and in the other tests. The tests should pin down that PATH prepending uses the native separator and keeps empty entries.